Several sources, including the retrieval tests and the retrieval code, do not follow the project's formatting style. Some lines run past the column limit. In the test file, the header under test is not the first include. As a result, running the formatter over these files probably rewrites them, and any later real edit picks up unrelated whitespace noise. I want these files brought into line with the style so they come out of the formatter unchanged. Behaviour, test outcomes and string contents must stay exactly the same.

Today the retrieval test file includes settings, DotList and AgrianRequest before the AgrianRetrieval header it actually tests. A number of statements are also written on single long lines. These include the expected QStringList in ActiveProductsAreReadWhateverTheEntitiesCase, the Windows-1252 `ansi` read, the structured-binding loop over id/name pairs in the sorting test, and the one-line `if` with GTEST_SKIP in AgrianRetrievalRun::SetUp. The retrieval source has the same kind of overlong lines: the node-type condition in childText and the query string in changedProductsAddress. These lines exceed the column limit the formatter enforces, so they are reflowed whenever someone formats the file.

The fix is to apply the formatter's output rather than bend the configuration to fit the code. The configuration is the shared rule, and these files are the ones out of step. Moving AgrianRetrieval.h to the top matches the main-include-first ordering. It also has a useful side effect: the header is compiled before anything else, so it is probably checked for being self-contained. The remaining includes stay in alphabetical order. Everything else is line breaking. Arguments move onto continuation lines, the `for` range initializer goes on its own line, and the `if` body drops to the next line without gaining braces.

The edge cases I care about are the string literals. The long QStringLiteral in changedProductsAddress has to stay one intact literal. It is wrapped onto its own line, not split, so the macro still receives a single literal and the address text is unchanged. The test strings with "\u00e9" and the "\xc3\xa9"/"\xe9" byte escapes must not be touched, because the Windows-1252 check depends on them exactly. The `<< c.name` streaming on EXPECT_EQ has to stay attached to its assertion, and the GTEST_SKIP must still return from SetUp before writeSettings runs.

No test needs to change in substance. The existing tests are the check: they should pass exactly as before, and the environment-gated run class should still skip unless AGRIAN_TEST_GOOD is set. A second formatter pass over these files should produce no changes. Other files may carry the same drift and still need a look, but nothing here changes behaviour.